The hexadecimal colour helpers (parsing "#RRGGBB" and "#RRGGBBAA" text and printing colours back as upper-case hex) live as static members of the CtrlBase tab class. Code that only wants to read or print a colour must reach into that class: the GUI skin editor, the colour field, the colour picker and the hex colour tests. The colour text handling should be usable as plain free-standing helpers, apart from the tab class. That way the shared controls and their tests do not depend on the whole tab base. Parsing and printing must behave exactly as they do now.

Today the hex colour parsing and printing are static members of CtrlBase, so every caller writes CtrlBase::parseHexColorRGB, CtrlBase::parseHexColorRGBA, CtrlBase::hexColorRGB or CtrlBase::hexColorRGBA. The shared controls file had to include ctrlBase.h and alias CtrlBase::string just to use them. The same applies to choiceBox, which is a const member only because it needs the tab's services. I am moving the shared controls into a separate header, TabControls.h, as free functions. I am also giving CtrlBase a tabServices() accessor, so choiceBox can take a TabServices reference instead of being a member.

This test file checks the hex colour behaviour. It only needs to follow the move. I include tabs/base/TabControls.h and call the free functions unqualified. I keep the ctrlBase.h include for now; removing it is a separate cleanup. The skin editor and the controls file get the same mechanical rename. I am not removing CtrlBase's choiceBox forwarder or the ChoiceBoxOption aliases yet. Those keep existing callers compiling, and the alias form (using ChoiceBoxOption = ::ChoiceBoxOption) means the type stays identical rather than becoming a copy. The controls file now uses Zelkoran::String directly for its string alias. That should match what CtrlBase::string was, but I still need to confirm it.

I could leave static wrappers on CtrlBase that forward to the free functions, so no caller changes. That keeps the coupling this move is meant to break, and the test would still exercise the class rather than the helpers. The callers are few, so renaming them all is cheaper than keeping two names for the same thing.

The test must keep pinning the behaviour unchanged. It accepts both cases, with or without the '#'. The RGB form leaves alpha untouched, which the test checks by seeding alpha with 4 and expecting it to stay 4. On bad text the functions return false, and only the pairs before the fault are written. Printing is upper case with the hash, for example "#000FFF" and "#FF000080". Every byte value from 0 to 255 must survive a round trip through the RGBA form. Since the function bodies move unchanged, these assertions should pass as they are. Any failure would point to a name clash or a wrong overload being picked after the unqualified lookup. So I will also check that nothing else in scope declares functions with these names.